The window class carries the file protocol itself. It checks the size of an offered file, sends the offer, accept and cancel lines, and flips the send button. The average-speed line in the completion box is attached by matching the box's exact wording against a string saved by the speed meter. None of this can be tested without the window, and a reworded message would silently drop the speed line. The window should only show things. The completion notice should carry its own transfer figures.

Today `OfferFile` refuses a file over `Send_file::kMaxFileSize` with a message, or else stores `SendFilePath` and sends a FileOffered line. `BitBtn7Click` sends FileAccepted or FileCancelled depending on `file_receiver_.State()`. It returns early if the send fails, and otherwise toggles `BitBtn4` and the progress bar. `PlainBox` looks for the literal completion text and appends `receive_average_`, which `FinishReceiveSpeed` filled from the on-screen speed meter. The receiver only ever asks for a plain box. The window has to guess which box means "done", and the average depends on the meter having run at all.

I am moving the decisions to the components that own the state. The offer goes to the file-send control, and the receive button goes to `file_receiver_.ReceivePressed()`. Both send control lines through a control-link interface and only ask the window to enable the send button, show progress, set the file path or show a box. For completion, the receiver reports the bytes written and the seconds since the save dialog was answered. The form builds the text and the optional average line from that. `PlainBox` becomes a plain pass-through, and `receive_average_` and the `QFileInfo`, `utility` and protocol usings leave this file.

The existing behaviour must survive. An oversized file is not offered, and the earlier path stays. A failed control-line send leaves the state and the buttons untouched. Accepting disables sending. Cancelling hides progress and re-enables sending. When the receiver does not tell the peer, seconds stay 0, so probably no average line appears. `Average()` still needs a look to confirm that. Tests with fake window and control links should pin each of these cases: a failed send, accept, cancel, oversize, and the completion stats.